The socket component misbehaves in several failure cases. After a connect times out, the next Connect can join the old attempt that is still running instead of starting clean. A host lookup left by an exception can still complete later. A peer that never ends its line, or sends lines faster than they are read, makes memory grow without limit. A busy data capture does not stop when termination is requested. A send to a peer that stops reading can hang. Each case should fail or stop cleanly, and tests should lock that behaviour in.

Before I touch the component, I want the tests that describe each of these failures. In the current WaitUntil, the loop calls Application.WaitAndPump until done, Canceled, an expired timer or a termination request ends it. Nothing notices that a wait has made no progress, so a send to a stuck peer can wait for ever. On a connect time-out, Connect calls OnConnectionFailed and raises "Connection Timed Out", but the half-open socket stays in SocketHandle. The first test pins this case down. It fills the accept queue of an unanswered listener, sets Timeout to 200 and expects the time-out. Then it points Port at the real listener and expects "nothing raised" and Connected. This only passes if the failed connect leaves a fresh socket behind.

The lookup test needs two handlers posted through deferred so they run inside the lookup's wait. A std::runtime_error is foreign to the code, so it should go to Application.OnException, and Connect should still succeed. A thrown int is not an Exception, so it escapes Connect. After that I pump for 200ms and check that AsyncDone never turns true. If it does, the abandoned lookup has written its result late, possibly into a buffer that no longer exists. I clear the hook after the loop so other tests are not affected.

For memory, two tests work from opposite sides. An endless line of 'x' must fail ReadLine with "Received line longer than 65536 bytes", drop the connection and leave IncomingSize at zero. The peer offers 256 MiB. I require that it managed to send less than an eighth of that, which shows the client stopped reading rather than quietly draining everything. The other test sends 20,000 lines of 1000 bytes, each ending in CRLF, faster than the reader takes them. Every line must come back whole, and the most ever buffered must stay within the maximum line length plus one BlockSize. So reading has to pause while the buffer is full, and no data may be dropped. That is the point the edge case turns on: holding back must not mean cutting lines.

For termination, the capture of endless data relies on a TTimer that calls Application.Terminate after 50ms. The capture should end with EAbortError "Socket send aborted", and ReceivedByteCount should be above zero so I know data really flowed. A chain of reads that keeps posting to itself would keep a single pump busy for ever. The event-loop side needs its own handling for that, so that each pump only dispatches what was queued when it started. I call RequestCloseSocket afterwards to tidy up.

The stuck-send test sets Timeout to 200. The peer takes nothing, and a 256 MiB sparse file goes to SendFile. I expect "Connection Timed Out", TimeoutExpired set and Connected false. The Gate is opened at the end so the peer thread can finish.

On the approach: I prefer an idle time-out measured from the last progress inside WaitUntil over a fixed overall deadline, because a slow transfer that keeps moving must not fail. The same wait can then drop the buffers and close the connection once nothing has moved for Timeout. For connect, closing the socket and renewing it reuses the logic RequestCloseSocket already has. This file only needs std::runtime_error and TTimer, so it needs the stdexcept and platform/Timer.h includes.